Several things on the internet screen still go wrong. While online, money charged by billing or earned from a sale does not reliably show on the main screen's money label. During a page load, the dial-up status ticks keep running even though billing waits. A project name typed with markup gets rendered as markup instead of shown as typed. Menu labels and the antivirus "update" label react to presses released elsewhere, or to right clicks. Closing from the desktop (Alt+F4) does not leave the screen the way disconnecting does. Returning leaves a minimised main window minimised.

Right now the tests only check `game.money` after billing and the sale, never what the player sees. The main screen's `lblDengi` is what counts, and it is probably refreshed only on the main screen's own tick, which is stopped while online. So I'll pin the label after the per-second charge, after the held tick that follows a load, and after a sale. The expected strings are "-5", " 99" and " 130": a leading space for non-negative amounts, a minus sign otherwise. That way it stays in step with the number.

The page load already holds back `tmrVremiaDengi`: three seconds fall due during the load and only one is charged afterwards. The dial-up status on `tmrSost` and its watch on `tmrKontrol` probably still run during the load, so the status text in `txtSostoanie` moves on behind the hourglass. I want them held the same way as billing. While loading, the text stays empty and `PanelSost` stays visible, even if `tmrKontrol` fires. Once the load completes, exactly one held status tick has gone through. The text starts with "Набор номера" and has not yet reached the "Проверак" stage. Replaying every missed tick would be wrong here, just as it would be for billing.

For the sale, the project name goes into both a told message and the `lblProdano` log. A label left in auto text format treats "<h1>…</h1>" as HTML. I'll use that name in the test, expect it verbatim in both places, and check that the log's `heightForWidth` stays under five text lines. A rendered heading would blow that up, so the check tells me the label is in plain text mode. The escaping has to happen where the text is put together or where the label is set up; that still needs a look.

Clickable labels (`lblAnti` and the other menu sections, plus `lblAntiDa`) probably act on the press or on any button. A proper click means a left press and a left release inside the widget. So the tests press at (5,5) and release at (-5,-5), the menu test then right-clicks, and they check that no load has started. The virus screen's actions get the same rule, so one shared way of handling label clicks is probably the right fix, not a patch per screen.

Leaving by Alt+F4 should do exactly what `cmdClose` and `cmdOtkl` do: untick `Option14`, go back to tab 0, disconnect, resume the main clock by the slider. That path also rolls for a virus, so the test queues a zero on `h.random` for both rows. I'll make `closeButtonLeavesLikeDisconnect` data-driven with an "X" row and a "closed by the desktop" row. The close event has to go through the same leave path and must not just hide the window. One edge case: while the virus dialog is up, a desktop close must be refused on both windows. The virus screen tests pin that.

Finally, if the player minimised the main window with "-" before going online, showing it again must also restore it. `leavingResumesTheClockBySlider` will minimise first and then expect `!isMinimized()`. The rest screen needs the same fix, and its tests cover it.